Every master-data edit dialog repeats the same closing logic. On accept it returns the record's key, and on cancel it discards the edit, then it closes the dataset. The copies already differ only in the key column name. I want that logic kept in one shared place so the dialogs cannot drift apart.

Each edit dialog derived from TSzerkesztAblak, including the ktgh, vallalkozo and generic törzsadat ones, has a finish() with identical logic. It starts at -1. If result() is Accepted, it reads the key column from Tbl through NullToInt with a default of 0. Otherwise it calls Tbl->cancel(). Either way it closes Tbl and returns the key. The only difference between copies is the field name: a literal in the specific dialogs and table_ in the generic one. I plan to move this body into a base-class helper that takes the key field name and works on the base's dataset_. Each finish() then becomes a one-line call.

This assumes Tbl and dataset_ refer to the same dataset object in every subclass. I still need to confirm that in each constructor before I switch over. I will keep finish() in the subclasses rather than making the base one generic, because the key field is per dialog. A test should pin the return values: the key on accept, 0 when the key is null, and -1 with a cancel on reject.